Other parts of the builder, such as a project dump, a UI, or tests, have no way to ask which "finish" switches are set in a project's second option-flags word, or which bits those switches occupy. Such code would have to copy the key-to-bit mapping that the compiler already keeps. The wanted outcome is a public query: list the enabled finish switch names for a given flags value, and give the full mask of bits those switches cover. This keeps one source of truth.

The compiler already maps finish switches to bits in `option_flags2`, probably through a table of `FinishFlag` entries (key plus bit) declared in `project_finish.h` under `ks::builder::compile`. That table is internal to compilation, so anything outside the compiler that wants the names back from a flags word, or the set of bits those switches use, would have to keep its own copy. I'd rather walk `kFinishFlags` directly than add another list. That way, adding a switch to the table updates both queries with no further edits.

I'll put two free functions in `ks::builder`, outside the compile namespace, and include `project_finish.h` here. `FinishSwitches` returns keys as `string_view` in table order. That's fine as long as the table's keys are static literals, which is probably the case but still needs a check. `FinishSwitchBits` ORs every bit together. A matching declaration needs to go in a public header. Tests should check that zero gives an empty list, that each single bit gives its key, that bits outside the mask are ignored, and that the mask equals the OR of the table.